Picking a municipality from the list in the DNI record form fills the province, locality, INE code and postal code through inline code in that form only. Other address forms need the same behaviour, so it should be reusable and identical everywhere, not copied per form.

Today TFFichaDNI::buscaMunicipio builds a TFListadoMunicipios from oDireccion->Municipios(), opening on the province currently chosen in advCBProvincia. If the dialog is accepted, it reads Elegido(): index 3 selects the province, and indices 0, 1 and 2 go into locality, INE code and postal code. That mapping of indices to boxes belongs to the dialog, yet it lives in the caller. Any other form wanting the same lookup would have to copy it and could get the order wrong.

I am moving it into a free function beside the dialog. It takes the owner, the TClaseCodPostales, the province combo and the three line edits, and returns true on OK. A free function taking plain widget references fits better than a member of one form, because forms name their widgets differently. The caller keeps its own follow-up: page switching, focus, and the completo_ guard. The header forward-declares QComboBox and TClaseCodPostales; the .cpp includes CodPostales.h. A test should pin down that cancelling returns false and touches no box, and that on OK each box gets the right field.